In drawTransformedWorker, the alpha256 lambda is crammed onto one line, with two statements after its opening brace. That breaks the brace and statement layout used for other multi-statement blocks and makes the bilinear alpha code harder to read and review. It should be reformatted, with no change in behaviour.

Inside the bilinear sampling loop, alpha256 takes a packed pixel, shifts it right by 24 to get the alpha byte as a qint64, and returns a + (a >> 7). That maps 0..255 onto 0..256, so weighting by w00 through w11 and shifting right by 8 stays exact at full opacity. The logic is fine. The problem is only that a declaration and a return sit on one line inside braces, which formatters and reviewers treat as harder to scan. I am splitting the body so each statement gets its own line.

I am not pulling it out into a separate helper or changing its qint64 return type. That would go beyond formatting and could change how the products with the weights are promoted. Because tokens and semantics stay identical, no new test is needed. Existing rendering or transform tests should still pass unchanged. If a formatting check exists, it is worth running it over this file to confirm the result now matches.